The fuzz targets' starting corpus holds only stores written in the current format version. The engine still reads stores in the older format, where tree pages carry different page kinds, but no seed exercises that path. The fuzzer therefore starts with nothing that reaches the version-dependent page checks and has to stumble on old-format pages by chance. The seed generator should also produce a multi-session registry store in format version 1, packed like the other seeds, so the older format is covered from the start.

Every seed is made through the C interface today. Create calls VmxCreate with a name, a kind of 2, the page size, two zeros and the layout, and Fill builds on Create. That interface has no way to choose a format version, so every store it makes uses the current one. The pager now stores a format_version in its params and picks the leaf or branch kind from it, both when it checks a page frame in Read and when it stamps a new page in Allocate. So a version-1 store has different page kinds on disk, and reading it goes through different checks. Those checks are what I want the fuzzer to reach.

I could try adding a version argument to the C interface. That would change a public entry point just to build test data, though. Instead I'll have Create fall back to the engine itself when a non-default version is asked for. It fills vbis::CreateOptions with the page size and format_version, calls vbis::Store::Create with Env::Default(), and turns the status code into the int16_t that Check expects. I'm assuming the status codes line up with the VMX_* codes, at least for OK. That needs a check. The default argument stays vbis::kFormatVersion, so the existing seeds still take the VmxCreate path unchanged. This needs store.h included.

Only creation has to go through the engine. Fill then opens the store with OpenWriter and puts records through the C interface as before, so I rely on the writer keeping the store's version rather than upgrading it. That is worth confirming, because otherwise the seed would silently become current-format. The new seed mirrors records-1k-pages: 1024-byte pages, 2500 records, and every 300th key rewritten. That gives both branch and leaf pages plus a free list in the old format. The header comment should mention this one engine-created seed. A quick check should confirm the packed seed is produced and reopens as version 1.